The line-scan fuzz target only exercises the plain reader without a reading account. It should also exercise the counting path, checking that a plain scan made with an account reads the same model as the vector scan. Any divergence should be caught. A second target, for the whole reading, needs the same OBJ-plus-library input splitting.

Today the fuzz entry point splits its input itself at the first "#MTL\n". Everything before it goes to "f.obj" and the rest to "m.mtl", or an empty library when there is no marker. It loads the file once with the vector scan and once with the plain scan, both without an account, then compares them with checkSameModel. The overload of loadObjModel that takes an ObjReadingAccount is never fuzzed, so a bug where counting changes what gets stored would go unnoticed. The new whole-reading fuzz target needs the identical split.

I move the split into a shared writeObjAndLibrary helper in the fuzz files, so both targets write inputs the same way. The plain load here then passes an ObjReadingAccount. Comparing it with the vector model, which is read without an account, covers both scan paths and both overloads in one run, instead of adding a third load. The account's contents aren't checked here; the unit tests pin those. Keeping checkModel on the vector model and checkSameModel on both keeps the existing guarantees.